The 16-bit GDI.EXE handlers each take a raw export row and decode their own arguments, and they are wired into the win16 export table by hand. They should take typed parameters such as device-context handles, coordinates and colours, and still resolve for win16 programs.

Today this file includes the gdi16 header and calls bind_export_handlers with gdi16_export_handlers() for export_table_id_t::win16. That call sits next to the kernel16, mmsystem16 and user16 bindings. Each GDI entry point, such as SETBKCOLOR_handler or BITBLT_handler, takes a const api_export_t& and pulls its own arguments out of it. I am giving these functions typed signatures instead, for example SETBKCOLOR(uint16_t hdc, uint32_t colour) or TEXTOUT with a far16_t string and a count. Once they have those signatures, the hand-built row table no longer fits them. The binding should come from wherever typed exports get registered, which probably happens elsewhere, so I drop both the manual binding and the include here.

The main risk is coverage. Every GDI export must still land in the win16 table exactly once: none missing, none bound twice. I still need to check that the typed registration really targets win16. Tests should make a win16 program call several GDI functions, such as SETBKCOLOR, TEXTOUT, BITBLT and the palette calls. They should check that each call reaches its handler with correctly decoded signed coordinates, far pointers and 32-bit colours or ROP codes.